Running `tagwell --version` does the whole startup: it parses the command line and sets up the spreadsheet host, which reads the account's user name and the locale, before it prints one line. Asking for the version should answer at once with exactly the line the normal path prints, and should not touch settings, add-ins or system lookups. That keeps it cheap and dependable in scripts and packaging checks.

Today `main` hands everything to `Run`, so even a bare version query goes through the CLI11 parser and, probably, through building the host. The `XlsxApp` constructor eagerly calls `getpwuid` and `newlocale` to fill the user name and the international settings. I want two things. First, `XlsxApp` should read those settings on first use, guarded by a `std::once_flag`, so that `UserName()` and `International()` trigger the read and a start that opens no workbook skips it. Second, `main` should check for exactly `argc == 2` with `argv[1]` equal to `--version`, write the line, and return `kExitOk`.

Anything else that includes the flag still goes to the parser, so `--version` mixed with other arguments keeps its current handling. I build the output line at compile time from `kVersionNumber`: the prefix "tagwell ", each character cast to `char`, then a newline. The array is sized to fit with no terminator, and I write it with a single `fwrite`, so no string formatting is involved at runtime. The length is taken as `std::size(kVersionNumber) - 1`, which assumes the constant is a terminated character array, and that needs checking. A test should confirm that the fast path and the parser path produce byte-identical output and the same exit code, and that `International()` still returns the locale values after the lazy read.